Fault tests can only kill the process at a named point. They cannot stop it partway, for example right after the publish lock is first confirmed, and then act before it continues. That leaves races such as a competing writer during the lock-settle window untestable. Tests need a way to hold a process at a named spot and release it.

Today the fault hooks are crashPoint, which sends SIGKILL when the crash-point variable names the point and the reach count matches, plus the no-exchange and signing-clock switches. None of them lets a test step in while the process is still alive. PublishLock writes its lock, confirms it, sleeps for lockSettle and confirms again. The case I want to exercise is another party touching the lock between the first confirm and the sleep. I am adding a pause hook driven by an environment variable set to "name=PATH". It takes no count, unlike crashPoint's cached choice, and reads the variable on each call. When the name matches, it creates PATH.reached as the handshake, so the test knows the process got there. It then polls access on PATH every 10 ms for at most 6000 tries, so a broken test cannot hang the process forever.

A file handshake suits a child process and needs no signals. If the value has no '=', or the prefix is a different name, the hook returns at once. The hook must compile to nothing when crash points are off, so the header needs an inline no-op. I also need the fcntl include for open, and the call site in PublishLock after the first confirm. A test should check three things: the .reached file appears, the lock holder does not go on to the second confirm until PATH is created, and a competing write made during that pause is detected.